When a read command is pointed at a set of shards that is not whole, it reads it silently as one merged table. A `get` can then answer "not found" for a key whose shard is simply absent. Such a set should be refused with a clear message by default. A user who really means to read a partial set should still be able to, after a warning, through a `--allow_incomplete_set` flag.

In the tool's main, the command-line flags are copied into ToolOptions, with sharding_policy and allow_empty_shards among them. No flag lets the user choose how a damaged set is handled. A shard can be missing, foreign, duplicated or misnamed. Once the set is refused by default, the user needs a way to override that, and the table-set reading code needs a place in ToolOptions to find the choice.

I add a boolean gflag named allow_incomplete_set, default false, defined next to allow_empty_shards. Its help text lists the commands it affects (get, scan, meta, info, index, count, merge) and the four ways a set can fail to be whole. main copies it into options, just as it does allow_empty_shards. ToolOptions gets a matching field, initialised to false in its constructor. Other parts have to follow: the usage text, and the set checking in the table-set code, which fails or only warns depending on this option. In get, routing should be skipped when the flag is set.

A test should check three things. Without the flag, a glob over a set with a missing shard must exit with failure. With the flag, the same set is read after a warning. A whole set reads as before, with no warning.